When a process sits in a pid namespace that has no /proc of its own, reading a process's start time goes through a /proc that belongs to another space. It then gets the start time of an unrelated process with the same number. A live lock holder can be judged as having a reused process number, or a wrong start can be recorded for it. Start times should only be trusted when /proc shows this process's own id space.

Today processStart opens /proc/PID/stat and parses field 22, counting from after the last ')'. It never checks whose /proc it is reading. If the process entered a pid namespace without mounting its own /proc, the same numbers there name other processes, and the start read belongs to a stranger. A simple test is that /proc/self must resolve to our own getpid(). If it does not, or readlink fails, I return nullopt rather than a wrong value. I am not trying to map numbers across spaces, because there is no reliable way to do that from here.

Returning nothing has effects elsewhere. The owner record probably stores 0 when the start could not be read, so the LockFileOwner comment and standingOfProcess need to treat a 0 stored start as unknown, just like an unreadable current start. In either case the owner is taken to be running. Tests should pin down three cases: a live owner recorded with start 0 still counts as kRunning, a known mismatch still counts as kNumberReused, and a missing process counts as kEnded.